The "記録" move log can only be read in Japanese, because every line is built as a finished Japanese string the moment the event happens. Players who choose English should see the log in English. The lines already written should follow when the language changes, not only the ones that come after. Seat names typed by the player must stay exactly as typed.

Today MoveLog builds each line at event time by concatenating Japanese fragments. Seat() appends "：" to the player's name, numbers go through std::to_string, and cards go through CardName or CardsName. Entry stores the result as a std::string, and Lines() just copies those strings out. kNotCountedNote is a raw Japanese constant that gets glued onto the auto-play message. Once a line is stored, its language is fixed. Translating the finished strings later would not work either, because the names and numbers are already baked into them.

So I'll store a Text in each Entry. The Text holds one whole Japanese template from the "MoveLog" context, with %1, %2 placeholders filled by Arg. Lines() takes a Translator, with a default so existing callers still get Japanese, and renders every entry with it. That means a language switch redraws the whole history.

Each sentence stays a single template so a translator can reorder the parts. That is why the "：" and the meld label's brackets move inside the template. Seat() becomes Name(), which returns the bare name. Cards go through CardText and CardsText, and the note becomes NotCountedNote(), nested as an Arg. The window code that calls Lines() then has to pass the current translator, and that still needs a look.

A test should check that rendering with no translator gives exactly the old Japanese lines. It should also check that a translator changes lines already stored, and that player names pass through untranslated.